Several sources, including this test file, do not match the project's formatter style. Lines run past the column limit, and trailing comments and macro continuation backslashes are misaligned. The code should be brought in line with the formatter so formatting checks pass and later diffs stay small, with no change in behaviour.

In the EveryOtherChangeIsNamed test, the expectation about the queue name difference wraps its expected string in a way the formatter would not choose. It breaks after the first argument and splits the concatenation across two continuation lines. The other files have the same kind of drift: long sums and string concatenations not broken at the column limit, the CHECK macro's backslashes out of line, and define comments not aligned. I reformat these to what the formatter produces and make no other changes. I leave the expected text alone ("parameter 1 (2016): 'A.Q' followed by 45 blanks, then ' against 'B.Q'"), because the test pins exactly that message.

I don't rewrite the literals by hand, for example by collapsing std::string(45, ' ') into a literal, since that risks a silent change to the expectation. Whitespace-only edits are enough. The existing tests should still pass unchanged. That, plus a clean formatter check, is the whole verification.